When the PDF library flags pages for OCR, a document can fail with a needs-OCR error even though the library already produced usable markdown for it. Text the library found should always be returned. The OCR verdicts should only decide how a document with no text at all fails.

Today `from_library_result` looks at `ocr_pages` first. Whenever the list is non-empty, it rechecks those pages, and any page that still fails turns into a `NeedsOcr` error. That happens even when `result.markdown` holds real text. A document that is mostly text, with one scanned figure page, gets rejected outright, and that is the wrong trade-off. I'll add an early return at the top: if the markdown is present and not `blank`, it goes straight to `finish_markdown` with the pdf type and page count. The recheck path then only runs for documents without text. I'm changing the order rather than making the recheck more lenient, because no recheck outcome should ever withhold text that was found. The file's header comment needs rewording to match.

In the adapter test, the case with `ocr_pages = {5, 1, 3}` currently expects `NeedsOcr`. It should now return the library's markdown. To keep covering the old path, I'll set `markdown` to whitespace only. The test should then confirm that an out-of-range page 5 still stays flagged without being examined, giving `NeedsOcr{{5, 3}, 2}`.